Saving an answers or assignment report under a long name fails even when the file system would accept that name. A name a few bytes short of the file system's limit is refused, apparently because something written beside the target needs a longer name than the target itself. Users should be able to save under any name the file system takes, whether it is spelled in Latin or Cyrillic letters, with both "Сохранить" and "Сохранить как". A name that really is too long should fail with the system's own reason, leave nothing behind in the folder, and keep the report's text.

The RTF save probably writes into a temporary file beside the target and then renames it over the target. The existing save test says as much: a 246-letter name plus ".lhw" "leaves no room for the temporary file beside it". So the real limit a user meets is the file system's limit minus whatever the temporary name adds. A name the file system would accept is refused, and the error names a file the user never asked for. The fix I want is for the temporary file's name to stay within the limit whatever the target is called, for example a short name of bounded length in the same folder rather than one derived from the target by appending to it. Keeping the rename in the same folder is what makes the save all-or-nothing, so I keep that. Dropping the temporary file and writing in place would lose that property.

The limit is counted in bytes, not characters, so Cyrillic matters. Each "ж" takes two bytes, which makes (255 − suffix)/2 letters a fit. The cut-off sits exactly between 255 and 256 bytes for the full file name including the window's save suffix. When the name is too long, the message must carry the system's reason, "Cannot create file \"…\". " followed by the ENAMETOOLONG text. "Сохранить" shows the bare file name there and "Сохранить как" shows the full path. The RTF save test changes too: a 252-letter name with ".lhw" is 256 bytes and is now the "longer than the file system takes" case. The case that pre-wrote "old text" goes away, since it only existed to catch the temporary file failing.

The new test goes through every output window and both commands. It tries three names: a 255-byte Latin one, the Cyrillic one, and a 256-byte one. For names that fit, it checks that no message box appears and that the file starts with "{\rtf1". For the long name, it checks for exactly one new box with that text, and that the report still has its text. In every case the work folder, including hidden entries, must end up empty, so no temporary file is left behind.